When clearing the database from the maintenance window fails, the user sees only a generic "clear failed" message. The message gives no hint of which statement broke or why. The error should include the database's actual failure reason so the problem can be diagnosed and fixed.

runClearing runs every statement from clearingStatements inside dm.inTransaction, stopping at the first ExecSQL that fails. All of it is rolled back so months and records never get out of step. Today inTransaction and ExecSQL return a plain bool, so the cause is lost, and the user gets text(maintenancetext::clearFailed) and nothing more. The data layer is moving to WriteResult, which carries ok, rowsAffected and failureText(), and inTransaction returns that result too. Here I only need to collect the transaction's WriteResult, use .ok inside the std::all_of predicate, and add a newline plus cleared.failureText() after the existing message.

I keep the translated clearFailed wording as the first line rather than replacing it with failureText() as some other callers do. The raw database text alone would be unclear to users. The all-or-nothing behaviour and the early Stay return stay as they are, and file deletion still runs only after success. A test should make one clearing statement fail. It should then check that the message contains both the generic text and the database's reason, and that no rows or contract files were removed.